The Luhn modulo-10 check is written out twice, once for the framed check character between start and stop and once for plain digit strings. The two copies can drift apart. There should be one shared computation, and both callers must keep producing the same check digits as before.

Modulo10CheckCharacter takes the inner characters of a framed string, dropping the first and last. It runs Luhn over them using ValueOf, walking from the right and doubling first, then subtracting 9 from any doubled value over 9. It returns DigitCharacter of (10 - sum % 10) % 10. Modulo10CheckDigit runs the same loop, differing only in that it uses DigitValue per character. I'm putting a single LuhnCheckDigit template next to AsciiUpper and Modulo10Weighted31 in the shared helper header. The template takes the characters plus a value mapper. I chose a template parameter over a function pointer or std::function so each caller can pass its own mapper. The slicing of the framed string stays in the caller.

Both call sites then become one-line forwards. Their files probably need to include the header, which I still have to check. Tests should pin known Luhn results for both paths. That means an empty inner span giving '0', a case where a doubled 9 becomes 9, and a framed input where only the inner characters count.